The headers under `platform/` sit in one flat directory, so kernel-style pieces (comm, handles, last_error, sync, clock, file), user-side messages and the registry are all mixed together. The wanted layout groups them by area under subdirectories. Every include has to follow so the tree still builds.

This pty-backed comm test includes `platform/comm.h`, `platform/handles.h`, `platform/last_error.h` and `platform/sync.h` from the flat `platform/` directory. Those headers are moving to `platform/kernel/`. Registry goes to `platform/registry/` and messages to `platform/user/`. Posix helpers such as `platform/posix/open_failure.h` stay where they are. Since the headers themselves move, the old paths stop resolving. Every consumer has to be updated: tests, the comm implementation, registry helpers and the sync/clock users. No forwarding headers at the old paths, because they would keep two spellings alive.

For this file I only repoint the four includes. I keep the file's own header first. I re-sort the rest so `platform/kernel/sync.h` sits with its kernel siblings, ahead of `platform/posix/open_failure.h`. No behaviour changes. The test is a clean build plus the existing test suite passing unchanged. I should still grep for any leftover include of the old flat paths, and check whether the build files list headers by path.